Search in the bills list stays fast only while the user keeps typing. Deleting a letter, or typing a text that doesn't extend the previous one, rescans every entry in the run. On a large ledger that pass is slow, both the note matching and the totals over entries spread across the store. Backspace and retyping should answer from recent searches while the ledger and run are unchanged. A new text should narrow the longest recent text it contains. A genuinely new search should be clearly cheaper. Results must stay identical, and memory for remembered results must stay bounded.

Today `search()` keeps exactly one previous result: `m_found`, with its text, ledger version and run. If the version and run match and the new folded text contains `m_foundText`, it filters `m_found` in place with `std::erase_if`. Otherwise it clears and runs `passes` over every position from `m_run.offset` to `m_run.offset + m_run.count`. Then it regroups by day and sums totals, reading each amount through `all[position]`. So "lu" after "lun" is a full scan, even though "lu" was searched a moment before. A second failure case is delete-in-the-middle followed by retyping. After it, the single remembered text no longer fits, and the work is lost.

I'll keep a short list of recent results, each holding the folded text, its positions, its day groups and its totals. It is oldest first and valid only while version and run are unchanged. On each search, if the books still match, I move the previous result into the list; otherwise I clear the list. An exact text match restores positions, groups and totals directly, skipping the grouping pass, and leaves the list. Otherwise I narrow from the longest remembered text the new one contains, using `copy_if` into the cleared `m_found` so the base stays intact. Failing that, I do a full scan. I prefer this to only remembering one step further back. Typing patterns wander ("l", "lun", "l", "lu"), and a small list handles them all with the same code path. `recompute()` must also clear the list whenever it resets the found state, or stale positions could come back. The list is capped at 8 texts and at 1 << 18 positions in total, dropping the oldest first. A run of a million entries with broad short texts would otherwise pin a lot of memory. The header needs the new member and struct.

For the full scan itself, `passes` goes through `facts[row]` and `sortHits[...]` on vectors. The note check builds a `u16string_view` and calls `find`. Notes are short, so the library call costs more than the read. I'll hoist raw pointers to facts, sort hits and the note buffer. The buffer needs a `noteText()` accessor on the index. Then I'll match with a plain loop: compare the first unit, then `std::equal` for the rest. The empty needle has to keep its current answer, true whenever the note length is at least zero. That is why that case returns `f.noteLength >= needle.size()` before the loop. The full scan can compute the row as `facts.size() - 1 - position` from a hoisted `lastRow`, the same thing `index.row` does.

The grouping loop reads amounts at found positions. Indexing from the start of the store searches its blocks each time. Found positions rise, both from the ascending scan and from order-preserving narrowing. So a cursor that advances an iterator by the difference from the last position read works. I'll use two cursors: one reads, the other runs eight finds ahead and feeds `__builtin_prefetch`. The cursor only works for non-decreasing positions, which is worth stating in a comment.

Some subtleties remain. The previous text is pushed only if `m_foundText` is non-null, so the first search after a recompute pushes nothing. The exact-match path returns before the trim, but the list size cannot grow there, because one entry is pushed and one erased. The narrowing base is taken by pointer into `m_recent`, so nothing may modify the list until the copy is done. The copy happens before the trim.

Tests should pin taking a letter away and back ("l", "lu", "lun", "lu", "lun", "lunc"). They should also cover taking a letter away after a change ("l", "lun", "l", "lu"), checking that results and rows looked at match expectations. For benchmarks, the keystroke case now covers narrowing followed by an exact hit. A new-text benchmark should cycle through ten single characters, more than the eight the list keeps, so every step takes the full scan.